An update today can only add or replace files in the program directory. When a new release drops a file, the old copy stays behind. Stale DLLs, plugins or data files can then shadow or confuse the new version. The update should also retire the files the release no longer has. Each retired file belongs in the backup with the rest of the old tree, and directories left empty should go. A roll-back must still bring everything back exactly, recreating any directory the update removed.

The planning step now builds the journal from the extracted files and the archive's stored directories. The commit moves each old file into the backup and each staged file into place. It then gives the program's directories the stored attributes. Nothing in this flow knows about files the release dropped, so they survive every update. I want PlanMoves to take a list of removals alongside the extracted names. These names get the same check as the others: a name that is one of the updater's own at the top of the tree, or not a plain relative path, refuses with `refusedName` set.

A removal becomes an ordinary move with an empty source and the "old existed" mark. That way commit and roll-back reuse the existing backup-and-restore path instead of growing a separate delete step, and an interrupted commit resumes as before. Three cases need nothing: a removal that is already a target, one the staging directory holds (the archive brings it, maybe spelled differently), and one the program lacks.

Each retired file's parent prefixes are recorded as emptied directories. The commit deletes those in reverse order, so children go before parents. It skips anything that is not a plain directory, and it simply leaves a directory that still holds something. Roll-back's restore move has to recreate those parents, and the header comments for PlanMoves, Commit and RollBack need updating to say so. Tests should pin down several things:
- a retired file lands in the backup;
- a directory it emptied disappears while a non-empty one stays;
- a removal the archive also brings is placed, not retired;
- roll-back restores the file inside a recreated directory;
- an own name or non-plain path in removals is refused.